The host and join commands each parse their address argument by hand, and they do it with the same code as the listen and connect commands. That code covers the optional-address "[ADDRESS:]PORT" form for listeners and the "HOST:PORT" form, with its length and non-zero-port checks, for connecting. Keeping four copies in step is error-prone. All four commands should accept and reject exactly the same address text, with no change to current behaviour.

Today host_command copies options.where into a std::string and looks for the last colon with rfind. If there is one, it resolves the part before the colon through lookup_machine, discarding the port that call returns. It then parses the remainder with parse_number over 1 to 65535. join_command rejects the text if it is longer than MAXIMUM_HOST_NAME_LENGTH or has no colon. It also rejects it if lookup_machine fails or yields port zero. listen_command and connect_command contain the same two blocks, applied to argv[0]. I'll move each block into a shared helper next to default_config, parse_listening_address and parse_host_address, and declare both in the shared header. I'm keeping the listener port as long and the host port as uint16_t, so the callers' variable types don't change.

The listening helper sets the address to 0 itself, so "any" is the default whatever the caller passes in. Once both commands call the helpers, this file no longer needs <string>. It probably no longer needs networking/tcp_module.h either, but I should confirm nothing else here uses that header before I drop it. A test should check several cases. A bare port gives address 0. "name:port" resolves the name. A port of 0 or 65536, and non-numeric text, are rejected. For joining, text without a colon, text over the length limit, and a zero port must all fail, the same way for host/join as for listen/connect.